When a MIDI send fails, the driver's error text reaches the user cut down to 119 characters, so longer messages lose their tail. The port's failures should carry the driver's full text to whoever shows it. Callers should also be able to catch these failures as a single, clearly named error kind rather than as a bare string.

Today CMidiPort throws plain `const char*` values. Most are constants like kWaitTimeOut or kOpenOutputFailed. ThrowSendError copies the driver text from MidiSystem::errorText into the fixed buffer `m_errorText[120]`, leaving room for a terminator, and then throws a pointer into that buffer. Anything past 119 characters is lost, and the test SendErrorTextIsCutTo119Characters pins that loss down as intended behaviour. Widening the buffer would only move the limit. A thrown pointer also forces every catch site to take an untyped string.

I'll throw a typed CMidiError carrying the text, and keep a std::string as the source. `m_errorText` can stay as a member for the last send failure. Every throw in the port has to change: reply length, empty replies, both open failures, the timeout and the send error. Every `catch (const char*)` has to move to the new type and use what(). That covers the dialog, the headless updater, the chunk writer and comparer, and the test helpers and fixtures. Missing one would let the exception escape uncaught. The test should send a detail of 300 characters plus a distinct ending and expect the whole string back.